The manager source does not match the project's formatting rules. Its trailing comments sit one space after the code instead of two, and the deploy-mode name table is wrapped unevenly. Bring the source in line with the house style, without changing behaviour, so that the formatter check stays clean and later diffs stay small.

In this file the colour define for COLOUR_REVOKED puts its trailing comment one space after the value. The DeployModeNames initializer breaks after "revoked", which leaves a long first row and a short second one. Other manager files and the tests have the same problems: comments one space from the code, and lines past the column limit. It looks like the formatter was not run on them. I will reformat in the formatter's own style. That means two spaces before trailing comments, and the name array laid out in aligned columns the way the formatter lays it out, which is not the way I would wrap it by hand. That way the next formatter run leaves these lines alone.

Nothing changes in meaning. The seven strings stay in the same order, so indexing by deploy mode is unaffected, and the colour values stay the same. A test would only need to confirm that the rendered deploy-mode names and the row colours are unchanged. The existing manager tests probably already cover that, so the real check is that they still pass and that the formatter reports no diff for this file.